Deflection, moment, shear and DMS graphs with several stages or cases draw each result set only as its own curve. Engineers want the envelope of those sets, the maximum and the minimum at each depth, so they can see the governing values at a glance. The envelope should be available both in the viewer and in the command-line plot tool.

The ResultGraphs constructor sets up each plot. It gives them titles and axis labels through set_up, turns off the legend on pltInter and on the four stiffness plots, and marks nothing about envelopes. TGraphPlot is getting an OffersEnvelope flag alongside ShowEnvelope, and the window and the plot tool will decide from it whether to offer the envelope. The envelope only makes sense for the depth-profile results: pltDef, pltMom, pltShear and pltDMS. The stiffness curves are plotted against lateral load or moment, not depth. So I set OffersEnvelope on exactly those four here, in the same compact loop style used for ShowLegend. ShowEnvelope stays false, so the envelope is off until the engineer asks for it.

Whether the menu entry is really visible also depends on envelope_offered. That probably checks for more than one result set, and toggleEnvelope separately refuses result sets whose stations differ. A test should check that these four graphs offer the envelope and that the other plots do not.